Binary-level tests of sandboxed shells need a fake user home that is not the per-run temporary home. Bubblewrap replaces the temporary directory with the shell's own, so probes of the home would read the wrong place. The system directories every sandboxed shell may read are no good either. The wanted result is a home placed where a real user's would lie, so that tests check what a hostile shell can reach of a user's home.

Today BinaryHome has only a default constructor. It puts its home wherever the home member's default puts it, probably under the temporary directory, and adds the desktop fakes (xdg-open, wl-copy and the rest). The new sandbox probe tests check whether a shell, inside bubblewrap or under Landlock, can read, list or write the user's home and its .ssh key. If the home sits under the temporary directory, bubblewrap's private /tmp hides it and the probes say nothing. A home under the system directories would be readable by design. So I'll add outside_home_parent(), which returns a "test-homes" directory beside the built binary (VELTO_BINARY's parent). I'll also add an explicit BinaryHome(home_parent) constructor that builds the home member from that parent.

Both constructors need the same fakes, so I'll move that loop into a shared helper in an anonymous namespace. The header gains <filesystem>. When a test runs as root and the shell runs as nobody, the tests will probably also have to hand the home over with give_to. The tests should pin down that a shell reaching this home gets the expected errno for each probe.